A shell pool that reaches a device over SSH cannot be scanned when the device only speaks SSH-1. The client drops the connection with "SSH-1 servers are not supported by this client", so such routers never have their configuration stored. The SSH-1 login and session are now being built into the client. What is still missing is proof through the real service. A scan over SSH-1 with the right password should store exactly the lines that the SSH-2 path stores. A wrong password should be reported as a logon failure, the same as it is over SSH-2 and telnet.

Today this test file covers a shell pool scanned through the real MirvaleSrv in a few ways. One is a raw TCP device. Another runs the fake device behind sshd, which speaks SSH-2. The sshd test writes Mirvale.ini from `SshPoolDoc(sshd, "Secret-1")`, starts the service and sends `kStartScan`. It then waits for the finished scan and expects "routers/127.0.0.1" to be "Finished without changes", with the stored lines being "show running-config" followed by the device's config. After that it rescans with "wrong" through `ScanAgainWith` and expects "Failed due to logon failure". Nothing here drives an SSH-1 server. Until now there was no point: the client's version exchange called `ssh_fatal` with "SSH-1 servers are not supported by this client" as soon as it picked version 1.

With `ssh1_start`, `ssh1_receive` and the SSH-1 session code in place, that early exit goes away. The unit tests cover framing and the public key packet. What they cannot show is the whole path: the service reading the pool settings, the SSH-1 login with the pool's user and password, the shell, the paging device and the stored lines. I want an end-to-end test at the same level as the SSH-2 one, driven by the scripted SSH-1 peer. I start it with python3 on `MIRVALE_SSH1_PEER`, passing the port placeholder, a report file in a `TempFolder`, `kSshUser`/`kSshPassword` and the fake device's config path.

The SSH-1 test wants exactly the same assertions as the sshd test. Copying the body would leave two copies that drift apart, so I pull the body out into a helper, `ExpectScanThenLogonFailure`. It needs three inputs. The first is a function that builds the settings document for a given password, because each test builds its pool differently. The second is the expected config lines. The third is a function returning the peer's log, used only in the message when the first status check fails. For sshd that log is `sshd.Log()`. For the scripted server it is the report file, read with `FakeDevice::ReadFile`. Passing the log as a function matters, because the log must be read after the scan and not when the call is set up. The helper takes `std::function` arguments, so the file now includes `<functional>`.

There is no `SshPoolDoc` for the scripted server, so I build its pool from `ShellSettingsDoc(server.port(), password)`. I then turn telnet off and SSH on, set the shell user to `kSshUser`, and set the timeout to 5. Without a short timeout, a hang in the SSH-1 session would probably wait out a much longer default before the scan reports anything. I am not setting the protocol version in the pool here. The client should pick SSH-1 because the server announces it, and I should check that the settings built by `ShellSettingsDoc` do not force SSH-2.

Some edge cases matter. The first scan must reach "Finished without changes" and not a protocol error. That means the pty request, any compression exchange, the shell start and the paged output all have to work against the peer. The wrong-password rescan must map the server's refusal to "Failed due to logon failure" and not to a generic connection failure. The helper keeps its `ASSERT`s on `first`, the map entry and `second`, so a missing result stops the test cleanly instead of crashing.

The file's header comment currently mentions only the raw TCP device. I widen it to name every way the pool is scanned: raw TCP through the default session, busybox's telnet server, sshd over SSH-2, and the scripted SSH-1 server. The build also has to define `MIRVALE_SSH1_PEER` for this test target, and that still needs a look.